The front end reports errors in several shapes. Most diagnostics are built ad hoc with printf-style format strings spread across the declaration, statement and expression code. The prefixes differ between them: "file(line) ERROR -", "file(line): (level=N) ERROR -" and "file(line): ERROR -". A few also end in a stray newline, and the wording varies, as in "Function %s previously defined." next to "%s is declared twice". This makes the messages inconsistent for users and hard to test or change. I want every front-end diagnostic drawn from one catalogue of messages and reported through a single path. That path should carry the file, line and block level uniformly.

Right now each check in this file calls fatal_error with its own format string. It passes f.file(), f.ctx.line and then the arguments for that check. check_call is the odd one. It uses a local lambda, refuse, that formats a message with format_text and then prints it against call.file and call.line, because calls to a procedure defined later are only checked once the definition arrives. check_early_calls does the same for "SUB has no value". The parser helper elsewhere, parse_error_text, builds a second shape that includes the level, and pop_block builds a third. Nothing ties these together, so the same message, such as "%s is declared twice" or "SUB %s has no value", is written out in several places and can drift.

I plan two entry points in the shared front-end file, both forwarding to one fail_with that takes a message identifier, a file, a line, the level and a va_list. fail(f, m, ...) covers the common case and takes the location from f. fail_at(f, file, line, m, ...) covers deferred checks, which must report the line of the call and not the line being parsed. Each message becomes an enumerator such as M_UNKNOWN_TYPE, M_DECLARED_TWICE, M_ARGUMENT_COUNT or M_SUB_HAS_NO_VALUE. Repeated texts then collapse onto one entry, and check_new_variable, define_procedure and need_number stop carrying their own copies. I prefer this to keeping format strings and wrapping fatal_error in a macro. A macro would still leave the text scattered and would not fix the prefix inconsistency with parse errors.

In this file the work is mostly mechanical, but the argument lists must match each catalogue entry exactly, since the arguments travel through varargs unchecked. M_LOCAL_AFTER_GLOBAL takes the name twice. M_MEMBER_DECLARED_TWICE takes the member and the type name. M_ARGUMENT_COUNT takes the SUB/FUNCTION word, the name, param_count as unsigned, the plural suffix, and count. The refuse lambda goes away. Its format_text calls become fail_at with the same values, so the std::string temporaries are no longer needed. The old "Function %s previously defined.\n" turns into M_PROCEDURE_DEFINED_TWICE, so its wording and trailing newline should be settled in the catalogue. check_size's messages keep their current order, so the first fault found is still the one reported.

There are edge cases to watch. Callers that used %.*s on a string_view, like the number-too-large and C string literal messages in the expression code, must now pass a NUL-terminated copy. The exit checks pass f.ctx.line as an argument because their text mentions the line. append_to_list's empty-item case becomes a parse-error message with an empty argument. Since fail_with gets f.level() even in fail_at, the level printed for a deferred call is the level at the time of the check, which is probably 0 at a procedure definition. That is worth confirming in the catalogue text.

Elsewhere, the statement, expression and block files move to the same calls, the old parse_error and parse_error_text go away, and a header declares Message, fail and fail_at. The catalogue itself and fail_with live in the shared error code and still need writing. I also need to check whether anything outside the front end used parse_error_text.

Tests should pin the exact output of a handful of diagnostics. That means a deferred argument-count error reported at the call's file and line, a declared-twice variable, a duplicate member, and an early SUB used as a value. Together they fix the single prefix format and the absence of stray newlines, and show that the exit code from the failure is unchanged.